The stack-room check on every in-line call converts frame and cell counts to pointer offsets each time it runs. This is a hot path. The cached call plan should keep its room in a form that lets the per-call check cost only two adds and two compares, with no behaviour change.

At present room_q takes int32 frame and cell counts and compares frames_top + frames against frames_end and top + cells against end. That pointer arithmetic scales each count by sizeof(Frame) or sizeof(Cell) on every call. The call plan stores frames and cells as counts, so the in-line call path redoes that scaling on every call even though the values are fixed once make_plan has run. I'll add room_bytes_q next to room_q. It takes byte sizes and compares raw uintptr_t addresses, keeping the same <= for frames and < for cells so the bounds match exactly. I'm keeping room_q for the callers that work in counts.

CallPlan then stores frame_bytes and cell_bytes, which make_plan computes once after it adds the body form's needs. The fallback path without a plan computes the same byte sizes locally. The paren extra of 2 frames and 4 cells is scaled the same way. Tests should confirm that the overflow boundary is unchanged: a call that exactly fits still runs in line, and one cell or frame more returns NOT_MADE.